When building the benchmark or writing a benchmark workspace fails, the warning appears under the workspace's generic message title. It does not show the tool that asked for the build. Callers of the workspace writers should be able to choose the title, so a user can tell which tool raised the warning.

Today the benchmark builder's failure path shows its warning through the session's Ui with `s_.workspace.MessageTitle`. The workspace writers, meaning both overloads of `WriteBenchmarkWorkspace` and the sample writer that calls them, have no way to say whose message it is. The title comes from workspace state rather than from the caller, so every tool that builds an economy reports under the same heading. I will take a `std::string_view title` as a parameter. I will not add a title field to the economy description or change the workspace's `MessageTitle` around each call. Passing it keeps the description purely economic and avoids mutating shared session state. `Builder` copies it into a `std::string` member, because a view could outlive the caller's string.

In this header, both overloads gain `title` right after `session`. The comment notes that the builder's messages carry it. The one-industry-per-commodity overload has to forward the title. `BuildBenchmark` and the sample workspace writer change as well, and the sample writer also passes the title to its names files. Every caller needs updating. A test should check that a failing economy, for example one with negative value added, shows its warning under the title that was passed in.